Report templates cannot share common sections today. Every template has to repeat the same headers, footers and blocks in full. A template also has no way to print a band or an object only under a condition. It cannot keep a data row together with its detail bands on one page, or repeat a group header when the group runs onto a new page. I want templates to be able to pull in a shared part file by name and to use these conditional and layout controls. That way a family's templates can be built from common pieces.

Right now the header declares ReadReportTemplate as taking only the text, and LoadReportTemplate as taking only a path. So the reader has nothing to ask when a line names another file, and the loader has nowhere to look for one. I'll give ReadReportTemplate an optional resolver, a std::function that takes a part's name and returns its text, or throws Error when no such part exists. That keeps the parser free of filesystem access and makes it easy to test with an in-memory map. LoadReportTemplate gets an optional list of part folders. It looks beside the template first, then in those folders. Both new parameters default to empty, so existing callers keep compiling.

The reader has to carry state across nested reads, namely the result and the default font. It also needs a depth limit so that a part which includes itself fails instead of recursing forever. Band and object "when" expressions should be parsed at read time with TReportExpression, so a bad condition is reported on its line. I'll document "keep", "repeat" on group headers, and "when" in the header comment. Tests should confirm that every shipped template reads when the shared parts folder is passed in. They should also check that the application form, which now includes shared parts, still exports the expected text.